The report test fixture setup in `Run::load` decides by hand which fixture loader to call. It uses a compile-time check for `RostBer` to pick the council loader and otherwise uses the committee loader. Every new engine type or loader variant means editing this branch. The fixtures should choose the right setup from the engine type themselves, so `Run::load` makes one uniform call.

While tidying this suite, the combinations and run-letter test should also leave it. That behaviour probably belongs with the committee engine's own tests rather than the report-output tests.

Today `Run::load` builds the named party list and then branches with `if constexpr (std::is_same_v<Engine, RostBer>)`. It calls `ReportFixtures::loadCouncil` for that engine and `ReportFixtures::loadCommittee` for anything else. That puts knowledge of which engine needs which fixture inside the test harness. The simpler shape is for the fixtures to offer one name, overloaded on the engine type, and let overload resolution do the dispatch. The branch then becomes a single call. I prefer this to keeping the `if constexpr` and merely renaming the loaders. With the branch, the else arm silently catches any engine that is not `RostBer`. With overloads, an engine type without its own loader fails to compile instead. The fixtures side still needs a look: both overloads must exist with the same `(engine, seats, named)` parameters, and whether the old names stay or go depends on other callers.

The `combinationsAndRunLetters` test drives the committee directly with `setSamvSW`, `AntalResultat` and `BearbBest`. It checks the dashed separator per combination, the final summary line, and that the run letter goes from A to B on a second run and back to A for a fresh `Run`. That is engine behaviour more than report formatting, so I take it out of this suite. I should confirm the coverage lives somewhere else before dropping it, since nothing else in this file appears to check run letters.

The remaining tests use `Run::load` for both engine kinds. They should pass unchanged, which shows the dispatch still reaches the same loader for each engine.